Several XML reader tests repeat the same steps to get at the single line of a one-page document: load the XML, read page 1, collect the line heads, check that exactly one came back, then index into it. This repetition buries what each test is actually checking under setup noise and makes new single-line tests tedious to write. I want these tests to reach "the only line on page 1" in one step and fail cleanly when the page doesn't produce exactly one line. The things they check must stay the same: angle, run char spacing, and font or colour defaults.

Right now, AnAttributeCountsOnlyOnTheElementItBelongsTo and UnknownFontIdGivesDefaults each follow the same steps. They call Load(dir, xml), assert the document exists, call ReadPage(1), take LineHeads(*doc), assert the size is 1u, and then make every check through heads[0]. The per-test meaning sits in the last few expectations. Everything before them is the same boilerplate.

I'll add a small helper in the anonymous namespace beside LineHeads. It loads, reads page 1, and returns the single line head, or nullptr if the document fails to load or the page has some other number of lines. It can't use ASSERT_* because gtest's fatal assertions only work in functions returning void. So it reports failure through its return value, and each caller does ASSERT_TRUE on the result. The helper owns no state. The line pointers almost certainly point into the document, and UnknownFontIdGivesDefaults also compares line->fonts against &doc->fonts. So the document has to outlive the returned pointer. For that reason the caller passes a std::unique_ptr<CRtfDocument>& that the helper fills in. I could return a pair or use a fixture instead. The out-parameter is the smallest choice and leaves the tests as plain TESTs.

One cost is diagnostics. A failure now just reads as a null line. Before, the document check and the size check were separate, so the message showed which one failed. For the attribute test I fold the run count into the same assertion, line && line->runs.size() == 1, which also guards the runs.front() dereference. That is coarser, but these are tight fixtures, and a mismatch either way means the reader broke.

In the attribute test I write the closing pdf2xml element out as literal text instead of appending kEnd. kEnd is probably that same closing tag, but I still need to check its definition. If it carries anything more, the fixture would change meaning. I'm leaving the other tests that use LineHeads directly alone for now. Tests that expect more than one line, or read other pages, don't fit this helper.

The tests must keep pinning down the same behaviour. For the attribute test, a cSpace and Angle set on the wrong element are ignored: the line's angle stays 0, and the run's charSpace comes from the data element, giving 2. For the unknown font id, fontIndex and colorIndex fall back to 0, colours is nullptr, and fonts points at the document's font table. If any expectation silently disappeared during the refactor, that would be a regression in the tests themselves, so I'll compare both tests' expectations one by one before and after.